The transport layer and its benchmarks still depend on the whole table state and on the old packet header location. Connection data (send and receive rings, packet phase, echo bytes, tasks) should live on its own, so the transport code can be used and measured without the game model.

Right now this benchmark builds a full TableState just to drive the send and receive rings, and it pulls packet_text.h from net/. The transport functions such as SendPacket, DataArrival, TakeReceivedPacket and RemovePacketToSend are moving to take a ConnectionState that holds the rings, PacketPhase, EchoBytes, the chat text and the tasks. The wire-format headers are also moving under wire/. Once that happens, this file no longer compiles against the new signatures, so it has to follow along.

The fix is small. I switch the include to wire/packet_text.h and have both benchmarks allocate a ConnectionState instead of a TableState. The receive benchmark still sets PacketPhase to true, and that field now lives on the connection. Nothing about the measured loops changes, so the benchmarks keep timing the same ring round trips. The transport unit test fixture needs the same swap.